The GDI emulation misbehaves when a caller passes coordinates near the limits of int, such as a rect spanning INT_MIN to INT_MAX. Offsetting those values into surface space overflows. Several drawing paths also walk every row, column or Bresenham step of the requested shape, so one call can run for billions of iterations. Ports and malformed input do send such values. FillRect, the shape and line calls, the blits, DrawTextW and ExtTextOutW should return the results Win32 would, paint only what falls on the window, and finish promptly. Ordinary drawing must stay pixel-exact.

Today `offsetRect` adds the DC origin to each edge as plain int, so a window DC at origin (10, 30) given a right edge of INT_MAX overflows. `normalizedRect` only reorders edges and does nothing about the range. `strokeLine` runs Bresenham over the full span between the endpoints and stamps each point. `drawShape` iterates from the shape's top row to its bottom row. `DrawFocusRect` walks `r.left` to `r.right`. `DrawTextW` computes the width as `rect->right - rect->left` and multiplies line height by the line count without checking for overflow. `ExtTextOutW` uses the raw x and y as its origin before applying the alignment arithmetic.

There are two causes: integer overflow in coordinate arithmetic, and loops sized by the request instead of by what can be seen. Widening every computation to 64 bits would fix the overflow but not the loops. I plan to pin coordinates to a fixed limit well beyond any real surface, chosen so that adding an offset can never wrap. I will make `offsetRect` and `normalizedRect` take long long inputs and clamp their results, and clamp the origin in `ExtTextOutW`. Any coordinate that large is off-surface anyway, so pinning it does not change which pixels get painted.

Clamping alone still leaves lines up to about 2^29 steps long. For lines I will add Liang-Barsky clipping against the clip bounds, widened by a margin of pen width plus 2 so the stamps of a wide pen are not lost at the edges. I will clip only when an endpoint falls outside that reach. Clipping recomputes the endpoints with rounding, which could move pixels of a line that Bresenham currently gets exactly right. Restricting clipping to out-of-reach lines keeps normal lines identical. For shapes, I will limit the row range in `drawShape` to the clip bounds, computed in long long. `DrawFocusRect` should loop only over the intersection of the rect with the clip bounds, while still testing parity and edges against the original rect so the dotted pattern does not shift.

For `DrawTextW`, I will build a normalized box from the caller's rect, using the max of left and right and of top and bottom. An inverted rect then has zero width instead of a negative one. I will cap the total height and stop drawing lines once y passes the box bottom, unless DT_NOCLIP is set. The returned height and the DT_CALCRECT output need to be based on the box, and the clip restriction should use the box in place of `*rect`. Under DT_WORDBREAK, a rect several billion pixels wide probably yields a single line, but the cap protects the vertical arithmetic either way.

Some edge cases need care. Clamping both endpoints of an asymmetric line could change its slope in principle, but only for points far outside the surface, so I expect no visible effect. `clipLine` works in doubles, which holds int differences exactly. IntersectClipRect with inverted extremes should give NULLREGION, and an ordinary Ellipse drawn afterwards must still succeed. The blit paths (BitBlt, StretchBlt including HALFTONE, TransparentBlt, PatBlt) and FrameRect/InvertRect still need a check that they clip before iterating.

The test should call each of these APIs on a window DC with INT_MIN/INT_MAX arguments and assert success. It should check that a huge white FillRect reaches pixel (0, 0), that GetPixel at INT_MAX returns CLR_INVALID, and that the INT_MIN-to-INT_MAX diagonal paints (100, 100) black. It should also check that DrawTextW on an inverted rect returns 12 and that a plain Ellipse still works at the end. If the test finishes at all, that shows nothing loops for billions of steps.